The scenario runner launches each play as a child process and waits on it. Today a play that ends early through a plug-in calling exit(0) looks the same as one that played its scenario to the end. If a helper the child started keeps its streams open, the runner can wait on it for ever. Interrupting velmora-sim, for example with Ctrl-C, does not end the running play. When a play is killed, any processes it started are left behind. Each play should be judged and cleaned up correctly on Linux and on Windows.

Right now `runChild` takes a program, its arguments, a timeout and an error-output limit. It discards the child's standard output, collects standard error, and kills the child only when the timeout passes. It has no way to report what the child printed on standard output and no way for the caller to stop it early. Its contract says only that it "waits until it ends". In practice that can mean waiting for the streams to close, and a grandchild holding them open keeps the wait going.

The parameter list is about to grow by two: an output marker and a stop callback. So I am folding everything into a `ChildRun` struct and having `runChild` take that one struct. Adding two more positional arguments would make call sites hard to read. The callback is a `std::function<bool()>` that runChild asks a few times a second. The runner can build it from its stop signals, so runChild never needs to know about signals itself.

The outcome gains two flags. `stopped` is set when the callback ended the child. `markerSeen` is set when standard output contained the marker. The runner creates an unguessable marker, so a plug-in that exits with status 0 cannot pass for a whole play. The marker may be split across two reads, and the scanning probably has to handle that. The child and everything it starts go into a process group, or a job object on Windows, and all of them are killed together. The wait should follow the child's own exit, not the closing of its streams. Both platform implementations and the runner's call site need updating.

Tests should cover these cases:
- A child that exits 0 without printing the marker.
- A child that leaves a background helper holding its streams open; runChild must still return.
- A stop request that ends the run with `stopped` set.
- A timeout that kills the whole group.